The Marvalo command-line tools can't report which version they are, so scripts and bug reports have no way to record it. marvalo-send should print its name and version when run with --version and then exit with status 0. Its usage text should also follow the same "Usage: … / or: …" style as the other Marvalo programs.

Right now main in marvalo-send walks argv and treats --help or -h as the only early exit: it prints kUsage, kHelp, kRequestArgsHelp and kExitHelp and returns 0. Every other word goes to takeLineArg and then to the request-argument parsing, so --version probably ends up as an unknown option and a usage error. The sibling tools are getting --version in the same release from the shared core/version.h. I'll include that header and add a check right after the help check that prints "marvalo-send " followed by kVersion and returns 0. Reading a shared constant keeps all the tools in step, which is better than hard-coding the version string in each one.

The usage header moves from lower-case "usage:" to "Usage:", with the second form starting "or:". Any test that looks for "usage:" in this tool's stderr will need the capital letter, as the frame-tool test already has. A test should check that --version exits 0, writes "marvalo-send <version>" to stdout, and leaves stderr empty. It should also check that a usage error still exits 64.